GCC 12 reports a spurious restrict-aliasing warning on the loop in RunSummaryLine that appends the not-converged step numbers to the line. The code is correct. The build should stay free of warnings on GCC 12 without changing what the function returns.

RunSummaryLine builds "RUN SUMMARY : n WARNING(S), NOT CONVERGED :" and then either appends " NONE" or loops over notConverged, appending " " + std::to_string(step) for each step. That concatenation of temporary strings is a pattern GCC 12 misdiagnoses with a restrict warning deep inside std::string. The code itself is fine, so I don't want to rewrite it. Rewriting would mean splitting each append into two separate += calls, and doing that across every call site in the project would scatter odd code around.

I'm using the project-wide suppression macro pair from gccwarnings.h, the same one being placed at the other concatenation sites. I include that header and wrap only the loop, with a short comment pointing back to the header. That keeps the suppression as narrow as possible, and on other compilers the macros probably expand to nothing. Behaviour doesn't change. A test only needs to confirm that the output for an empty list and for several steps stays the same, and that the GCC 12 build stays clean.